Closing the trader's main window today gives no warning, even when the account still has open orders or non-zero positions on the exchange. Those orders can go on filling after the app is gone, and nothing in the app will show it. When something is left open, closing should ask first. The question should say what is left, counted as open orders and/or positions. Cancel should keep the window open. The user should be able to turn the question off with a "Don't ask again" choice that is remembered between runs.

Right now TFRMTrader::closeEvent stops FStateTimer, unregisters the listeners and passes the event on to QMainWindow. It never looks at what the account holds. So the window closes the same way whether the exchange has nothing of ours or has resting orders and open positions. I want a check at the very start of closeEvent. If the user declines, I call ignore on the event and return before any teardown, so the timer and the listeners stay as they are.

I'll split the work in two. LeftOnTheExchange, a static, builds the description. ConfirmClose shows the dialog and handles the remembered setting. Keeping them apart lets a test check the text directly and call ConfirmClose on its own. For the counts, orders come from GetTraderDataOrders().OpenOrders(). Positions are counted over a cloned cursor on the position table with filtering turned off, keeping only rows whose POSITION is non-zero. I turn filtering off because the grids filter by symbol, and I don't want a grid's filter to hide positions on other symbols. The text says "1 position" or "2 positions", and when both kinds are present it joins them with " and ". If nothing is open the string is empty and the close goes ahead without asking.

The dialog is a QMessageBox with Close and Cancel, and Cancel is the default so that pressing Enter by accident doesn't close the app. I give it the object name "CloseQuestion" so a test can find it among other modal widgets. "Don't ask again" is a checkbox on the box, and it is written to the settings as SETTINGS/AskBeforeClosing = false only when the user also picks Close. Ticking it and then cancelling saves nothing. The setting is read first, so a user who has opted out never pays for the counting.

The test should finish the buy-and-cancel scenario with one position still held, and check that LeftOnTheExchange returns exactly "1 position". It should then answer the box from a single-shot timer. With Cancel, close returns false, the window is still visible, and the full message text matches. With Close and the checkbox ticked, close returns true and the setting is now false. After that, ConfirmClose should return true without asking. Finally the test puts the setting back so later tests still get the question.